When items are imported from a workbook with the start-of-use option turned off, the new records replace the front of the ledger, and each item loses the start-of-use date it already had. Each imported item should keep the date the ledger holds for its item number.

Today CommitLedgerFront builds the records from `front` as it was handed in. It moves it into `records` and keeps the later records of the ledger, as read under the lock. The import fills `front` from the workbook. Without column AD it has no start-of-use date, so the ledger gets blanks where the old dates were. The old dates can't be read before the commit, because the ledger may change until the lock is held. So I'll let the caller pass an optional adjustment. It runs inside the RecordsBuilder with the ledger as it is under the lock, and may change `front` before it is moved in. When no adjustment is given, the behaviour stays as it is now.

On the import side, the match has to be by item number, not by position. When a number appears more than once, the first record with that number should win. Items with an empty number, or a number the ledger doesn't have, stay blank. A test should check three things: an item at a different position keeps its date, a new item stays empty, and a kept later record is untouched. With the option on, the workbook's dates should still win.